The run driver reaches the message dispatcher through a process-wide singleton instead of through the host context it already holds. Each program or test should create and own its dispatcher, with no hidden global one, so that the run driver's checks, queue draining and quick sends all go through the dispatcher belonging to the context the driver was given.

Right now OnCheck, DrainQueue and SendQuick in CTVRRunDriver each call CTVRDispatcher::Instance() to get the dispatcher. They use it to check pending work, drain for up to kDrainTime, and wait in RunUntil for an answer, an interruption or an early end. The driver already keeps m_Context, so the singleton is the only thing tying it to global state. If programs and tests are going to make their own dispatcher, the driver has to use the one that belongs to its context. I'll swap all three calls to m_Context.Dispatcher(). The loop logic, the timeout arithmetic and the RunUntil predicate stay exactly as they are.

Code that has no context on hand, such as test fixtures, benchmarks and tools, can use CTVRDispatcher::GetInstalled(). A standalone program like the queue benchmark must now create a dispatcher and call Install() on it before anything runs. Since GetInstalled() is dereferenced without a check, a program that forgets to install one will probably crash rather than quietly make a new dispatcher. The context's dispatcher should be the installed one. Tests should confirm that a run driven through the context still finishes: quick sends get answered, loop mode repeats until stopped, and the queue drains when the run ends.